Picture downloads accept only http or https addresses with a host, but that rule is applied only to the first address. If a server answers with a redirect to somewhere else, such as a local file, the download may follow it. Every redirect should meet the same rule, and any redirect that fails it should end the download with no picture.

Today `fetch` sends a plain `QNetworkRequest(url)`, so redirects follow the network manager's default policy. Nothing in this code compares a redirect target against the scheme-and-host rule that guards the first address. To hold every hop to that rule, I'm lifting the check out of `WebPictureFetcher::fetch` into a shared predicate and declaring it in the header. The first address and each redirect then go through exactly the same test.

I'm setting `UserVerifiedRedirectPolicy` on the request rather than `ManualRedirectPolicy`. Manual handling would make me reissue every hop myself. None of the built-in automatic policies states this exact rule: http or https, valid, and with a non-empty host. In the `redirected` handler I resolve the target against `reply->url()`, because the Location header can be relative. If the resolved target passes, I emit `redirectAllowed`; otherwise I abort. The abort should end in `finished` with an error, so the existing handler probably answers with nothing, but I still need to check that path.

The test should run through `fetch` itself. It should cover direct `file:` addresses, an uppercase `FILE:` scheme, `/dev/zero` (which would never finish reading), a server redirect to a local file (no bytes), and a redirect to a real picture (the exact bytes).